When a spill file is set up, the occupancy grid writes every block out to it as soon as it is asked to swap, even when memory is plentiful. That causes needless disk traffic on imports that would fit in RAM. Callers should be able to set a memory budget below which blocks stay resident. With no budget set, spilling should work exactly as it does today.

Today `SwapOut` refuses only when there is no valid spill file or the block is not resident. Otherwise it always writes the records out at `fileOffset`, assigning a new offset from `m_spillEnd` the first time, and then frees them. The grid has no idea how much block memory is live, so it cannot decline a swap. I'll keep a running `m_residentBytes` count, measured as capacity times `sizeof(CellPoint)`. `AllocateBlock` and `SwapIn` add to it. `SwapOut` subtracts, but only after a successful write, because a failed write leaves the records in memory. `SwapIn` adds even when the read fails, since the zeroed buffer is still resident. `SwapOut` then returns false while the count is at or below the budget, so a grid sitting exactly on the budget keeps its blocks. The budget defaults to 0, which keeps today's behaviour of spilling at once. Putting the check inside `SwapOut`, rather than in each caller, keeps the policy in one place.

The header needs a setter, two `size_t` members, and `<stddef.h>`. I still need to check whether blocks are freed anywhere else; if so, that path should subtract from the count too. Tests should cover three cases: a large budget leaves `SpillEnd()` at 0, a zero budget spills as before, and crossing the budget makes swapping resume.